The picture folder that a packaged station creates under the user's data folder is made with default permissions, so group and other users may be able to read it. The pictures are client data. The folder should be readable and usable by its owner only.

Today TDm::DataModuleCreate makes the pictures folder with a plain QDir().mkdir when it is missing and the data folder exists. It goes one level only, so a missing data folder still surfaces as missing tables. Because no permissions are passed, the umask decides the mode, and the folder usually ends up readable by group and others. Every client's folder below it is owner only, so the parent is the one that lets others in. I pass ReadOwner, WriteOwner and ExeOwner to mkdir rather than creating the folder and then calling setPermissions, because that would leave a window with the loose mode. The failure path with Problem::PictureFolder stays as it is.

An existing folder is left alone. Only a newly made one gets the tight mode. In DataFolderTest, after checking that pics is a directory, the test should assert that no group or other read, write or execute bit is set on it.